The element window's checks on leaving a box have two problems. First, when the user leaves one of a heater's or cooler's air boxes while the other air box is empty or holds only a minus sign, the entry is refused with the coil's message, yet the box just left has already been clamped. Typing 25 in the heater inlet with an empty outlet leaves 20 in the box, though nothing is stored. A refused entry should stay as typed. Second, the two element windows should share one coil air pair rule, so both refuse and tell the same way.

Today `BoxLeave` is a four-value enum: `Accepted`, `FocusBack`, `FocusBackTold` and `Announced`. In fact it encodes two independent facts, whether the check has already shown its own message and whether the focus goes back into the box. `BoxLeaveRule::Leave` recovers them by comparing against pairs of names: `told_` is `Announced` or `FocusBackTold`, and `refocusing_` is `FocusBack` or `FocusBackTold`. Any new combination would need another name and more comparisons. I want a struct with `told` and `focusBack` flags, a `Refused()` helper, a defaulted equality, and `Accepted` as the value with both flags false. Callers that only need to know whether the entry was accepted then check `Refused()`, and the rule reads the two flags directly.

The clamping bug is in `CoilAirLeft`. It calls `ApplyClamps` on inlet and outlet in that order, and `ApplyClamps` writes the clamped text into each field before it parses the next one. With inlet 25 and an empty outlet, the inlet is rewritten to 20. Then the outlet fails to parse, the coil's fault is shown, and the refusal goes out, but the box the user left has already changed. Moving the parse ahead of the clamp here would fix this one window. The field editors page runs the same pair rule with its own code, though, so I am moving the rule into a single `coil::PairLeft`. It takes the pair, the two texts and a setter, knows which side was left, and is given the fault text and the language. `CoilAirLeft` becomes a thin adapter around it, and the other window can call the same function. `ApplyClamps` also switches from comparing `Kept(*v)` against the parsed double to `BoundCrossed`, so a box is only rewritten when a bound is actually crossed. This probably matters for float values such as 18.3, which do not round-trip exactly through a float.

The cases each outcome must cover are these. A non-numeric entry like "x" sends the focus back with no message, which in the new struct is `{.focusBack = true}`. A lone minus is let through to the pair rule, which tells the heater fault and leaves "-" in place. An empty other field is also told and leaves the left box untouched. A pair that does not fit, such as a heater outlet below its inlet or a cooler outlet above its inlet, is both told and refocused, with the allowed range in the message. Equal inlet and outlet is still accepted. `HeaterKan` must run only when the leave is not refused.

In `BoxLeaveRule::Leave`, the deferred refocus lambda currently captures the box and a copy of `refocusing_`. I will capture a `QPointer` that is null unless the focus goes back, so the lambda only has to test one thing. `LeaveTypedBox` changes from `== Accepted` to `!Refused()`. Any other code that switches on or compares against the old names still needs a look.

The tests need expected values for the refused outcomes, which no longer have names on the type. I will put shared constants in a test support header, probably `test::kTold`, `test::kFocusBack` and `test::kToldFocusBack`, and include it both here and in the field editors test. `BoxLeave::Accepted` stays as it is.

The change of substance in this file's table is the "other field empty" case. Its expected text for Text2_0 goes from "20" to "25", which pins the rule that a refused entry is not rewritten, and its outcome stays told only. The cooler case's single-field check in `ACoilFieldsRangeTakesTheOtherFieldAsItsRangeKeepsIt` keeps its exact two-language message and now expects told-and-focus-back. The accepted rows stay as they are to show that clamping within range still happens.